The fake frame used in tests stamps its capture time by breaking the current UTC time into calendar fields with gmtime_r. That is a POSIX call, so the fake depends on a platform-specific C API just to fill in year, month, day, weekday, hour, minute, second and millisecond. The platform layer's GetSystemTime is moving to standard C++ for the same job, and the fake should follow it. It should produce the same UTC breakdown, with Sunday as weekday 0, and build on any conforming toolchain. Nearby one-line getters should also follow the project's usual brace style.

Today FakeFrame::StampTime reads system_clock::now(), counts milliseconds since the epoch, and divides by 1000 to get a time_t. It passes that to gmtime_r and copies the tm fields into the SYSTEMTIME-like struct, adding 1900 to the year and 1 to the month. The millisecond field comes from ms % 1000. It then records stampedAt from steady_clock. The only non-portable piece is gmtime_r. Everything it does can be expressed with the C++20 calendar types in std::chrono.

I want the fake to mirror the platform's GetSystemTime exactly. Tests that compare a fake frame's stamp against host time should then see the same conversion logic. The plan is to floor now to milliseconds and floor that to days. A year_month_day built from the day gives the date, and an hh_mm_ss<milliseconds> of the remainder gives the time of day. weekday(day).c_encoding() gives Sunday as 0, the same as tm_wday, and month() converted to unsigned is already 1–12, so no offsets are needed. I considered keeping gmtime_r behind an #ifdef with a gmtime_s branch, but that keeps two code paths for something the standard library now does directly.

Using floor rather than duration_cast matters for the edge case of times before the epoch. floor rounds toward negative infinity, so now − day is always non-negative and subseconds stays in 0–999. The old ms % 1000 could go negative there. stampedAt is left as it is. Reformatting GetDeviceSettings and GetNetworkSettings onto multiple lines is purely cosmetic. Whether the <ctime> include in this file can be dropped still needs a look.

A test should stamp a frame and check a few things. The fields must form a valid date. wDayOfWeek must agree with the weekday computed independently from wYear/wMonth/wDay. wMilliseconds must be below 1000. The stamp should land within a small window of platform::GetSystemTime taken just before and after, compared through SystemTimeToFileTime.